When the surface proximity correction fails for a member, the fatal warning says that the member's deep water added mass coefficients are kept. It does not say which input values the user should check or change. Users need the finding to point to the page and item of each value involved, as the other fatal findings in the pre-run checks are starting to do.

In MSCALC, the failure branch writes three lines: a blank line, the fatal warning that names member ICYL, and the note that the deep water coefficients are kept. It then sets MASCMP(ICYL) to MASS_DEEP_WATER, WRNFLG to 1 and IFAIL to 1. The correction depends on the member's section, meaning its dimensions and area, and on how deep it sits, meaning its ends compared with the draft. So the values to mend are page 5 items 4, 5, 10 and 12 for that member, plus the draft on page 2, item 10. The other checks that are getting a "where to mend" line use a fixed sentence when the set of values is always the same. A list built from the values found wrong would add nothing here, because the routine cannot tell which input caused the root search to fail.

I add one record directly after the existing note, with a short comment on why those items are named. The member number in this line is plain std::to_string, so it has no padding, unlike fmt_I(ICYL, 2) in the warning line. That is the reason <string> is included. The flags and the kept coefficients do not change. The member mass test for the failed surface correction should expect the exact three-line block. For member 4, the new third line is "     Member 4 (page 5, items 4, 5, 10 and 12) and the draft (page 2, item 10).".